Saving with Save As over the animation file that is open now cannot work, because the program still holds that file. A failed Open probably loses the file that was open before. The key shortcuts also need a special exception so that Alt+F4 is not taken for the Alt+"s" Save shortcut. I want the document's state kept in one place, open and save failures that leave the current file usable, a title that reflects the document, and shortcuts that match keys correctly.

Today the application object holds the document's pieces itself: `newFile`, `openFile` and a `modified` flag. `shutdown` closes each one by hand, and the file commands repeat the same steps. `updateTitle` loads `IDS_APP_TITLE` on every call, and `IDS_MODIFIED` on every call that finds the animation modified. It takes the document name from `openFile->openPath()` or `newFile->documentName()`. I will move this state into one `animation` document that owns both files, the modified flag and the path. Open and save can then close the held handle first and reopen it if the operation fails. `shutdown` becomes a single `animation.clear()`. `updateTitle` asks the document for its title. The three words (app title, new-document name, modified) are loaded once in `start`, before `updateTitle` first runs. Because the temporary store no longer carries a name, the new-document word has to come from `IDS_NEW_DOCUMENT`.

For keys, the old `dispatchMessage` passed a `HACCEL` to `TranslateAcceleratorW` and skipped Alt+F4 by hand. That workaround exists because `VK_F4` has the same code as "s". Rather than add more exceptions of that kind, I will copy the resource table into plain entries. Each message then becomes a key event: character or key-down, plus Alt, Ctrl and Shift. For character messages, Alt comes from bit 29 of `lParam`. Matching is then ordinary code that a test can reach. The bench player also calls `dispatchMessage` and has to load the same table. Tests should check that Alt+F4 maps to no command while Alt+"s" maps to Save. They should also cover the title for a new, an opened and a modified document, that a failed open keeps the previous file, and that saving onto the open path works.